When an update fails to install, either because unpacking fails or because the unpacked archive holds the wrong version, the clean-up can itself fail. This happens when the unpacked folder can neither be removed nor set aside, for example because something is mounted on it. The clean-up's filesystem error then takes the place of the real failure, and the downloaded archive is left behind. The user should instead see the failure of the step that went wrong. The archive should still be removed, the previous version should stay in place, and the folder that could not go should be logged as a warning.

Today `installUpdate` handles a failed unpack by logging "Uncompress failed", calling `clearAway(newDir)`, calling `fs::remove(archive)`, and then rethrowing the unpacker's message as a `std::runtime_error`. A refused version from `checkUnpacked` goes through `clearAway(newDir)` before rethrowing. `clearAway` reports a folder it cannot remove and sets it aside. When even that fails, for instance because a mount sits on the folder so it can neither be deleted nor renamed, it throws. That throw escapes the catch block, so the caller gets a `filesystem_error` about the clean-up instead of the step's own failure. In the unpack path, `fs::remove(archive)` is never reached, and the throwing overload of that call could also replace the error on its own.

The fix I want keeps clean-up failures from ever leaving these catch blocks. I'll add a `noexcept` `clearAwayAfterFailure` that catches what `clearAway` throws and passes it to a `reportLeftover` helper. That helper logs "Cannot remove <path> - <problem>", sends the exception report, and swallows even an allocation failure. I'll also add a `removeArchiveAfterFailure` that uses the `error_code` overload of `fs::remove` and reports the error instead of throwing. The `replaceFolder` leftover at the end can go through the same `reportLeftover`, so the message format lives in one place.

I could make `clearAway` itself never throw, but its other callers may rely on learning that a folder still blocks the name. I'd rather keep the non-throwing behaviour at the failure paths, where the original error is the one that matters. The `replaceFolder` comment also needs updating: a failure to set the previous contents aside is returned, not thrown, as well.

The test has to create a folder that really cannot go, at the right moment. My plan is to use a FIFO as the download. The unpacker opens it only after it has made `newDir`, so the writer's `open` returning tells me the folder exists. At that point I mount a tmpfs on `newDir` and then write the archive bytes. The mount needs room beyond the free space the unpacker keeps, hence `size=256m`. Mounting needs a private mount namespace, so the body runs in a forked child through `enterPrivateMounts`, and it skips with code 77 where that isn't possible. The `inChild` helper currently lives inside the tree-removal tests, so I'll move it to a shared `in_child.hpp`. Those tests and the new install-folder test can use it too.

Several edge cases need care. If the unpacker stops reading early, the writer hits a broken pipe, so I ignore SIGPIPE and stop writing on a `write` that fails or writes nothing. An `alarm(120)` bounds every wait in the child, so a hang shows up as an exit by SIGALRM rather than a stuck suite. The error message is written to a scratch file, because the child's memory is lost when it exits and the parent needs the message for its failure text.

The test should run two cases: garbage bytes, and a real archive of version 3.0.0 installed as 2.0.0. For each, it should pin down that the raised error is a plain `runtime_error` and not a `filesystem_error`. The message must be the unpacker's own, with the log holding "error Uncompress failed: " followed by it, or it must start with the version-mismatch text. A warning starting with "Cannot remove <newDir> - " must be logged. The FIFO download must be gone, and last must still be 1.0.0. After each case, it cleans up both the download and `newDir`.